On Windows, a package whose path contains characters outside the system's 8-bit code page cannot be opened. QXStandardFile::Open reports it as an invalid file even though the file exists. Paths reach this code as UTF-8 and should open whatever characters they hold, as they do elsewhere in the tool.

QXStandardFile::Open takes a std::string path and passes it directly to std::filesystem::is_regular_file and to File.open. On Windows a std::string converts to a filesystem path through the active ANSI code page, not UTF-8. A UTF-8 name with characters outside that code page is therefore mangled. The check fails, and the caller gets ERR_FILE_IHV. The rest of the program is moving to UTF-8 text with conversion at the edges: wmain converts arguments to UTF-8, and the other modules use PathFromUtf8 and Utf8FromPath from PathText.h. I will use the same helper here instead of a local wide-string conversion.

I convert the path once into a std::filesystem::path and use it for both the regular-file check and the open. That way the two calls cannot disagree about which file they mean. The existing guard against folders, devices and pipes stays as it is. On other platforms the conversion should probably just pass the bytes through. A test should open a package whose name uses characters outside the 8-bit code page and check that Open does not return ERR_FILE_IHV. Plain ASCII paths should behave exactly as before.